The provider type-info tests check the same dispatch interface twice. One test walks every function to confirm that the inherited IUnknown/IDispatch members come before the declared ones. A second test opens the type info again and reloads the three declared functions to check their invoke kinds, return types, names and parameter flags. This duplication makes the suite longer than it needs to be and splits one fact about the interface across two places. Other test files are being consolidated the same way. I want a single test that covers the order and the declared details together, with the same checks as before.

Right now the first test in this group gets ProviderTypeInfo() and confirms that typekind is TKIND_DISPATCH and that cFuncs equals inherited + 3. It then loads each FunctionDescription in a loop into a local that goes out of scope on every pass, and compares the first name against the expected list. The second test calls ProviderTypeInfo() again and loads indices inherited, inherited + 1 and inherited + 2 a second time into method, property and flags. It then checks INVOKE_FUNC and INVOKE_PROPERTYGET, the "_Recordset" referenced name, the parameter names of GetCustomers, and the five declared PARAMFLAG values. The loop already loads those three descriptions, so the second test repeats loading that the first has done.

I plan to keep the loaded descriptions in an array of inherited + 3 FunctionDescription objects instead of a throwaway local. After the loop I bind method, property and flags as const references to the last three entries, and the existing assertions run against them unchanged. An alternative is to call Load again inside the merged test, but that is exactly the duplication I am trying to remove. A single array also keeps all the descriptions alive until the end of the test, so each one is released once, when its wrapper is destroyed. The array size comes from inherited + 3, which already appears in the cFuncs assertion. That is probably a compile-time constant, but I need to confirm it is usable as an array bound.

One edge case matters. The ASSERT_EQ on cFuncs runs before the loop, so a shorter interface stops the test before anything indexes past what was loaded. The merged name should describe both halves, for example DispatchViewListsTheInheritedFunctionsThenTheDeclaredOnesAsDeclared.

Nothing outside this test file needs to change for this merge. The merged test must keep every existing check: the inherited-then-declared name order, the invoke kinds, the "_Recordset" return references, the GetCustomers name list with "country" and "minimum", cParams of 5, and each flag value in the declared table.